The waveform view in the sample editor exposes its internals: the sample panel and the command helpers reach straight into its selection, flash levels, pulse, colour, light-show flag and dirty flag, and into its processor reference. The view also reads the processor's raw editor sample pointer and sample rate on every paint and gesture. I want the view to own its state and offer a small, explicit interface to its owner. I also want it to read the editor sound through the processor's proper accessor without doing that work on every paint. That keeps the view testable and stops callers depending on its fields.

Right now WaveformView keeps selStart, selEnd, the flash array, pulse, pulseColour, lightShow, peaksDirty, the OutlineLook struct with outlineLook(), and even the processor reference in its public section. SamplePanel::tick writes lightShow and pulse directly, compares outlineLook() before and after, and walks flash itself to apply the slice-hit mask. refresh() and the command show() helper set peaksDirty and call repaint on the view. The edit helper passes waveform.selStart and selEnd into runEdit. On the sound side, sound() copies processor.editorSample, a LoadedSample::Ptr, and the info line divides by processor.editorSampleRate. So the view and its callers are tied to processor fields, and any change to how the editor sound is stored breaks all of them.

I want the view's state private and five narrow entry points for the owner. soundChanged() marks the overview for rebuilding and asks for a repaint. selectionStart() and selectionEnd() are read-only. setOutline(lightShowOn, pulseLevel, colour) stores the pulse state and returns whether the drawn outline look changed, so the panel still repaints only the outline edges when nothing else repaints. takeSliceHits(mask) sets every flash whose bit is set to full and fades the rest by a tenth down to zero, returning whether any changed. The panel keeps its own pulse colour. It reads the current pulse back through outlinePulse(), so the "let the pulse finish its beat" logic still works. I could have made SamplePanel a friend instead, but that just hides the coupling. A single combined tick method on the view would pull the tempo and clock logic into the view, and that logic belongs to the page.

For the sound, the header switches from the sample-cache include to the processor's EditorSound, and sound() returns bk::EditorSound. The processor's readEditorSound() probably takes a lock. Paint, updatePeaks and every geometry helper call sound() or soundLength(), so I cache the result in mutable shownSound and shownVersion. I refresh them only when processor.editVersion() differs. shownVersion starts at the all-ones value so the first call always reads. The order matters: I read the version first, then the sound. If a new sound is installed between the two reads, the version moves on again and the next call picks it up, rather than the view caching a new version alongside a stale sound. A sound with zero length is stored as an empty EditorSound, so "no sound" stays a single state. The info line takes its sample rate from the sound itself, not from a separate processor field, so length and rate always come from the same snapshot.

The edge cases are these. Slices past the 32nd get no flash, as before. A mask of zero with all flashes at rest must report no change, so the panel skips the repaint. setOutline must report a change when only the colour changes while the pulse is visible. It must not report one when the light show is off and only the pulse value moves, because outlineLook() ignores the pulse then.

Other code follows along. SamplePanel::refresh, needSample and tick need updating. The command helpers, now a nested SamplePanel::Commands, call soundChanged() and should probably read the selection through the accessors. Anything else that touched editorSample directly still needs a look.

Tests can use the existing WaveformViewInternals friend. They should pin the flash update and its return value for hit, fading and resting slices, and the setOutline return for colour-only and light-show-off cases. They should also check that sound() rereads only after editVersion moves, and that soundChanged() causes one overview rebuild on the next paint, counted by peakBuilds.